When the program's window is scaled up, the widgets that the layout places grow with it, and so does their type. Tooltips, the right-click menu of text boxes, message boxes, table headers and labels that position themselves still show the desktop's small default type. Next to enlarged controls they look tiny, and on a large or high-dpi window they are hard to read. Every piece of text the program shows should follow the window's scale. Pop-ups should read at the same design point sizes as the form they belong to, and message boxes should wrap at a width suited to the larger type.

Today `DesignSurface::place` records a `Placement` of widget, twips rectangle and font points in `m_placements`. `applyPlacement` turns that into geometry and, when `fontPoints > 0`, into a font whose pixel size is points × 20 × `m_scale`. The surface only knows about widgets it positions. A table header, a pop-up menu, or a label that lays itself out beside another widget never reaches `applyPlacement`, so it keeps the application font. Tooltips and context menus are worse. They are separate top-level windows created by Qt on demand, so no widget font I set on the form ever reaches them.

I'll pull the pixel-size computation out into a `designFont(base, points)` helper so that every caller uses one formula. Then I'll add a font-only kind of placement: a `fontOnly` flag on `Placement`, registered through `scaleFont`. Both `place` and `scaleFont` will go through a shared `remember`. That way font-only widgets live in the same map and are rescaled on every relayout, with no second registry to keep in sync. In `applyPlacement` a font-only entry sets the font and returns before any geometry work, because its twips rectangle is empty. `place` still sets `m_style` before remembering, so the first application sees the proper style.

For the transient windows I can't set a font on the widget that will show, because it doesn't exist yet. `remember` will install the surface as an event filter on each registered widget. On `QEvent::ToolTip` it sets `QToolTip::setFont` from the "QTipLabel" font. On `QEvent::ContextMenu` it sets the application font for "QMenu" at 9.75 points, because a text box builds its menu fresh each time from the class font of the moment. This changes global state, but the value always matches the scale at the moment of showing, so a rescale between pop-ups is harmless. I return `QWidget::eventFilter` so the event still goes through. Message boxes and other code outside the surface need a way to find it, so a static `of(widget)` checks the widget's window and then the window's direct children for a `DesignSurface`. It returns null for a null widget or when no surface exists, and callers must handle that. The desktop message-box helper will use it, along with a minimum label width, because the default wrap width assumes small type.

Tests should pin down several things. A font-only widget keeps its geometry but gets a pixel size of round(points × 20 × scale), with a minimum of 1. That size updates after a resize changes the scale. A tooltip or context-menu event on a registered widget leaves the tooltip and menu fonts at the scaled size. `of` returns the surface both for a surface window and for a window that holds one as a direct child, and null otherwise.